When I enter a style cell in the grid, the first key I type is added to whatever its drop-down editor offers (for an empty cell, its first item) instead of replacing it, as it does in a text cell. Also, when the editor is hidden while still in the cell, that offered value is written into the cell before I have changed anything.

In FG_EnterCell the combo editor gets focus, and редакторЯчейки_.loaded records its current text. For an empty cell that is the first item. Nothing is selected, so typing inserts beside the offered text. For kinds 1 to 3, I want to call selectAll on the line edit when there is one, so the first keystroke replaces the text, just as in a text cell. It can run before loaded is recorded, since selecting does not change the text.

In закрепитьРедакторы with whenHiding set, only a command item is kept out of the cell today. Any other text is written, including the untouched offered value. I'll also skip the write when the text still equals loaded. I'm not dropping the value altogether: the comment says it is written when the cell is left, and that path is the non-hiding call, which stays as it is. Tests should check that typing replaces the offered text, and that hiding an untouched editor leaves the empty cell empty while leaving the cell writes the value.